The test code names its file-scope constants in the Google "kCamelCase" style, for example kLinePrefix, kLineEndings, kInputs and kFirstSeed. The rest of the project spells names in lower snake_case, such as max_line_length and out_of_memory. Rename these constants to the project's style so the tests read like the rest of the code. Their values and behaviour must stay exactly as they are.

In this file two constants describe the error lines that concern a single line of input. kLinePrefix is "Error: Line ". kLineEndings holds the two possible endings: one about a line longer than LineReader::max_line_length characters, and one about a NUL character. with_line_number_hidden uses the prefix to replace a line number with "N". The number must start with a nonzero digit, otherwise the text comes back unchanged. is_error_line checks the resulting shape against each prefix-plus-ending. The names are the only problem. Right next to them sit max_line_length and the texts:: members, and those are snake_case, so the k prefix clashes. The other test files, including the sweep constants and the file-name buffer size, get the same treatment.

I rename kLinePrefix to line_prefix and kLineEndings to line_endings, and I fix the comment that refers to the prefix by name. I keep them as const std::string and do not make them constexpr. One ending is built at run time with std::to_string, so it cannot be a constant expression. Every use is inside this unnamed namespace, so nothing outside needs to change, but I should grep for leftover k-names in other files. No new test is needed. The existing suites must build and pass unchanged, which shows the renaming changed no behaviour.